When a stored file parses but holds values of the wrong type, the program should not quietly accept it. Examples are a widget whose base or position is plain text, a user that is a string, rights stored as a list, module settings or journal entries of the wrong kind, or a settings group saved as plain text. Each such file should be set aside under the ".unreadable" name and reported once, like a file that does not parse. Also, when saving fails at exit, the program should end with a non-zero exit code, so a supervisor can tell that something was not saved.

Right now the checks in this test file cover stored files that are unreadable in the plain sense: they do not parse, they are truncated, or a folder sits where the file should be. The unwritable-file test shows how shutdown behaves today. A save that cannot be written leaves the file as it was and names the path on stderr. Yet that test still expects TestAppFolder::terminate to report success, so the program probably exits cleanly and says nothing through its status. For a supervisor, a clean exit after a lost save looks the same as a good run.

The second gap is the file that is valid JSON, or a valid ini, but has the wrong shape inside. The readers probably call toObject() or toInt() on whatever they find. A string where an object should be then turns quietly into an empty map or zero. The user's data is lost on the next save, and no copy is kept. I want these cases handled on the same path as a parse failure: the file is renamed to name plus ".unreadable", its bytes stay untouched, and exactly one critical message names that kept file.

I prefer to reject a wrong-typed file whole rather than skip only the bad entries. A partial read would be saved back later and would drop the rest of what the user had, and the kept-aside copy is the only thing that protects it. The reader code for widgets, users, modules and the journal, and the loading of groups in settings, still needs a look. Each place that converts a value must check its type first and not coerce it. I also need the main window's save-at-exit path to collect any failure and turn it into a non-zero exit code. A crash is not the way, because the exit status should stay NormalExit.

The edge cases come from nesting. A wrong type can sit at the top level, as with a user that is text or a journal entry that is text. It can also sit one level down, as with a component, a position, the user's access rights, or the journal level given as "high". A module whose libSettings are text also lacks its settings, and that already raises a complaint of its own. So the test should count only the messages that mention the kept file's name, not all critical messages. For settings, a group key such as "Boiler%20room" stored as a plain value rather than a group has to count as damage, just like the existing damaged-settings rows.

The tests should pin down these points. For each wrong-typed case, the ".unreadable" copy must equal the original content, and exactly one critical text must mention it. For a failed save, I can use a file-size limit of 16 bytes that the child process inherits. The program should then end with a normal exit, a non-zero code, an unchanged journal, and the journal's path on stderr.

The unwritable-file test must change its expectation the same way: terminate now fails, and the exit code is non-zero. I add the helper header that sets the size limit for the child. Since the limit only has to be in force while the child starts, I scope it around the construction of RunningProgram.